Two test files each keep their own mapping from a lens family to the inner page control its page shows, and the copies already disagree for families without one. Tests should use a single definition so they read the same shown page and cannot drift apart.

This file has a local InnerPage that maps each family to its field in TPageControls, covering Vanto, Telk, Zu, Keratoconus, Porlen and NoxFlat. Window::Spin uses it to pick the heaviest spin button on the page shown. The stepping test has an identical switch, except that its default returns 0 where this one returns -1. I am moving the mapping, as InnerPageOf, next to SpinButtons and AdjustButtons, where other test helpers already live. Its header comment says 0 means a family without an inner page control. Both tests then call the shared function.

The one real edge case is the default. Families outside the six, such as kFamilySollanta in kHeaviest, now get 0 instead of -1. I still need to check how Spin compares inner against the candidates for such a family, so that a 0 does not drop or add a spin button. The tests should still find a spin button on every family page, including Sollanta.